The Gemini client checks a model name and an aspect ratio against two fixed lists, with nothing tying them together. Because of that, a ratio or image size the chosen model does not take still goes out and fails at the service. A model the public endpoint has retired is also still requested by its old name. The client should refuse, before sending, any ratio or size the model does not take, and say what the model does take. It should send a retired model as its replacement on the direct endpoint while leaving gateway calls alone. It should also record in the call report what was actually sent.

Today generate_steps in the Gemini client checks the model with config::is_supported_model and the ratio with config::is_supported_ratio, two independent lists. It passes the upper-cased image size straight into gemini_body and builds the URL from the model name as given. Nothing knows that one model takes "21:9" and another does not, or that one takes no imageSize at all. The service finds such mismatches only after a round trip, and its error tells the caller little. A retired model name on the public endpoint simply fails.

The catalogue now being introduced in the host (ModelInfo with aspect_ratios, image_sizes, retired_on and replacement, looked up through config::model_catalogue()) gives me one place that holds all of this per model. So I look up the model with catalogue->find(model, Service::kGemini) and fail with "Invalid model" when it returns nullptr. I keep the general is_supported_ratio check, because that message still fits a ratio no Gemini model takes. Then a small model_refusal helper checks the particular model. It refuses a ratio the model does not take, and a non-empty size when the model lists sizes and this one is not among them. Each message names what the model does take, joined with commas. A model with no image_sizes never causes a refusal over size. On the direct form it is sent none instead, which matches the catalogue's comment "no sizes = it takes none, and none is sent". I could have refused any size for such a model, but callers who always pass a size would then break on a model that simply ignores it.

Retirement applies only to the direct dialect. The public endpoint no longer serves the old name, but a gateway may still route it, so the gateway form keeps the name as given. When the call is direct and the model is retired, model_sent becomes info->replacement, and the URL uses model_sent. The report gets model_sent whenever it is wanted, plus, when the model was replaced, a model_note saying when the model was retired and what it was sent as. A debug record "model replaced" carries the old name, the sent name and the retirement date. The request record still logs model_name as the name asked, which keeps logs traceable to the caller's input.

The size suppression follows the same split. sized is true unless the call is direct and the model lists no sizes. On a gateway I keep sending the size as before, since I cannot know what the gateway does with it. I compute upper_size once and reuse it for both the refusal check and the body.

There are a few edge cases. I take the catalogue as a shared_ptr at the start of the call, so a host swapping it mid-call does not pull it from under this call, and info stays valid for the whole call. An empty size string counts as no size. A retired model still has to pass the ratio and size checks against its own entry, not its replacement's. I should check whether the catalogue's entries for retired models copy their replacement's lists, because if they do not, a caller could be refused for a ratio the replacement takes.

Tests should cover these cases. An unsupported ratio for a specific model fails with INVALID_PARAMS and lists that model's ratios. An unlisted size is refused when the model lists sizes. A sizeless model gets no imageSize in the direct body but keeps it through a gateway. A retired model on the direct dialect hits the replacement's URL, with model_sent and model_note in the report, while the gateway keeps the original URL. The report's model_sent should equal the name asked when nothing is retired.